Signing out waits on the study server today. If the server has stopped answering, for example because a sync is holding it, the settings screen hangs until the sign-out request times out, which can take the request's whole minute. The learner should be signed out at once. The user is forgotten and the change is announced, and the server is still told of the sign-out without holding anything up. A late reply or a failed one should change nothing locally. Tests should show that the sign-out does not wait on a stalled server and that the server still hears of it.

At the moment `AccountSession::logout` runs `api->logout(email, deviceId)` through `runtime::onBackground` and `co_await`s the reply. It logs "sign-out not confirmed by the server" on failure and only then calls `setUser(std::nullopt)`. The coroutine therefore ends only when the server answers or the request times out. With a server that has stopped answering, the learner sits on the settings screen for the whole request. Local state never depended on the reply anyway, since it already signs out on failure. Waiting buys nothing.

I'll stop awaiting. The notice goes to `runtime::BackgroundPool::shared().submit` as a fire-and-forget job, and `setUser(std::nullopt)` runs immediately after. The job builds its own `VelmarinAPI` from `api_->base()` with a shorter timeout, `kSignOutNoticeTimeout`, instead of using the session's client, so a stalled server can't pin a pool thread for the full minute. The job captures only values (the client, the email, the device id), so it doesn't reach back into the session or the main actor. The coroutine still needs a `co_return` once nothing is awaited. I considered keeping `onBackground` and simply not awaiting it, but a detached pool job with only value captures and its own logging is plainer.

Because the job outlives the coroutine, anyone tearing down must be able to wait for the pool. I'll add `BackgroundPool::awaitIdle(bound)`, backed by a `drained_` condition variable that is notified when `unfinished_` reaches zero. In `serve()` the job's `std::function` has to be cleared before the count drops. Otherwise a waiter could tear down something a capture still uses. The reminder delivery's sleep-and-poll loop should probably move onto this too, and that needs a look. Existing tests that checked the logout body straight after `logout()` now race the pool. Both the session test and the app-model test need to `runUntil` a request to "auth/logout" has arrived before reading its body.

The new test uses a `ScriptedServer` whose logout handler signals that it was heard and then blocks until released. It should pin down three things. `logout()` returns with no user and exactly one `Change::user`, even while the server is blocked. The server does receive the request. Once released, the pool drains within a bound through `awaitIdle`, so the test leaves no job running against a server that is about to be destroyed.